The steps of a run over shards (shard_labels, shard_fragments, ShardMerge, count_shard) check their settings with their own copy of the run's checks, and that copy has already drifted. It does not check the thread count, so a thread count a run refuses gets past the shard steps. Shard steps should refuse out-of-range settings exactly as a run does, before anything is read, with the same usage error and messages. Then the two paths cannot disagree again when a rule is added or changed.

Right now the shard file has a private check_shard_settings. It refuses, as a usage error, a fragment type other than QZ, TF or PF, a smallest or largest length under 1, a negative minimum frequency, and label options other than 0 or 1. The run's check_settings applies those same rules in the same words. It also refuses a thread count below 0 or above kMaxThreads, and, when in_space is set, any minimum frequency other than 1. The shard copy has no thread rule, so it is weaker than the run's. Because it is a hand-kept duplicate, it will probably fall further behind as rules change.

I would rather call one function than copy the thread rule into the shard file, which would only postpone the next drift. check_settings currently sits in an anonymous namespace, so I'll move it out after that namespace closes and declare it in the header next to Run. The declaration comment will say it is used both by a run and by the steps of a run over shards. The four shard entry points, shard_labels, shard_fragments, the ShardMerge constructor and count_shard, then call check_settings(settings, false) and the private copy goes away.

Passing false matters. The shard steps were never subject to the descriptor-space rule, so a minimum frequency other than 1 that they accepted before must still be accepted. Apart from the new thread-count rule, every message a shard step gives for bad settings stays word for word the same, because the shared check uses the same text. The thread bounds are inclusive: 0 and kMaxThreads pass, while -1 and kMaxThreads + 1 are refused. I should check whether anything in the shard callers, or in how their Settings get built, could leave threads outside that range today. If so, those callers would now fail, and I would need to decide whether that is right.

Tests should call each of the four shard steps with threads at -1 and at kMaxThreads + 1 and expect a usage error naming the thread count, raised before any input is read. They should also show that 0 and kMaxThreads are accepted. One more case should pin down that a shard step still accepts a minimum frequency such as 2, so the in_space rule does not leak in. The existing tests for fragment type, lengths and labels should still pass unchanged.